When Quillbox is already running and the user starts it again, the second start ends quietly and should bring the first program's frame to the front. Today that works when the frame is minimised, but when the frame is merely behind another window (for example, after opening the browse-websites window), the user sees nothing happen and has to find the frame themselves. The second start should bring the frame forward and make it the active window in both cases, so starting the program always puts it in front of the user.

The single-instance test currently covers one situation. It starts a first driver, waits for the "window Main \"Quillbox\"" line, iconizes the frame, and waits for "minimised". It then sends "serve 3000" and starts a second instance with --quiet and closed input. That second instance must exit 0 and print only "(program ended)\n". After the mark, the test checks that the next "window Main" line no longer says minimised. That only proves the frame was restored. It does not prove the frame came to the front, and it never covers the common case where the frame is open but covered by another window.

I'll turn the test into a small table of cases so both situations share one body. Each case has a label, the driver lines that put the frame out of sight, and the text the first driver prints once those lines have taken effect. The minimised case keeps "in Quillbox" and "state iconize" and waits for "minimised". The covered case sends nothing and waits for "window BrowseWebsites". My understanding is that the driver's plan opens the browse window on top of the frame, but I'll confirm that before relying on it. SCOPED_TRACE with the label makes failures say which case broke. Each iteration gets its own TempDir and its own pair of children, so the two cases cannot leak state into each other.

The new assertion is that the frame line printed after the mark contains "active". I print the whole tail on failure rather than just that line, because if activation lands on the wrong window, the other window lines are what explain it. The minimised check stays, so the first case still proves the restore.

Getting "active" printed may need work elsewhere. The code that handles the second start probably only restores a minimised frame today. It likely needs to raise and activate the frame as well, and the driver's window line has to report activation. I'll check both. Activation can be refused by the window manager on some platforms, so the wait for "window Main" after the mark matters more than a fixed delay.